Resource identifiers for strings, tables and dialogs are hard-coded as raw numbers inside local constants scattered across the output setup form, the output/grid builders and the run manager. For example, 13208 stands for the "difference" warning and 10248 for the scenario table, and some of them repeat in several files. Nothing ties these numbers to the resource script, so a renumbering breaks them without any error. I want every such reference to use the project's shared named resource identifiers. There should be one source of truth, and the warnings and tables the user sees must not change.

The output setup form declares its own numeric constants for the message strings it shows. kMsgDifference is 13208, kMsgSameScenarios is 13209, kMsgTooManyContours is 13214, kMsgRecursiveOnly is 13215, and kFirstSystemMetric is 192. Scenarios() passes a bare 10248 to cases::FindOrOpenStudyTable. Other values come from the cases namespace: Warn uses cases::kMsgWarning for its caption and the metric combo uses cases::kMetricTemplate. The output builder and the run code follow the same pattern. They carry their own copies of file-error IDs, template IDs, the app title (57344) and kMessageDlgId. The scenario table number 10248 appears both here and in the output builder.

The problem is duplication with no link to the resource definitions. Each file restates a number the resource compiler already knows under a symbolic name. If a string table entry moves, these literals silently point at the wrong text, or at nothing. The project appears to have a shared ids header, which the other files start including as "apx/res/ids.h". It probably defines IDS_*, IDR_* and IDD_* symbols matching the resource script. Using those directly removes the drift risk.

I could instead move all the local constants into the cases namespace, as a few already are, but that just creates a second hand-maintained table. Pointing straight at the resource header is better because the names then come from the same place the .rc file uses. So in this form I drop the five local constants. Warn's caption becomes IDS_WARNING_CAPTION, the scenario table becomes IDR_SCENARIO_TABLE, and the metric template becomes IDR_METRIC_TEMPLATE. The four warnings map to IDS_DIFFERENCE, IDS_RECURSIVE_ONLY, IDS_TOO_MANY_CONTOURS and IDS_SAME_SCENARIOS. The fallback metric name uses IDS_FIRST_SYSTEM_METRIC. I keep kMaxContourSteps and kDifference local, since they are logic constants and not resource IDs.

This file has to be able to see the ids header. Its include list still needs a look, because none of the hunks here touch it, and it may already get the header through another header. I must confirm that each symbolic name resolves to the value the literal had: 13208, 13209, 13214, 13215, 192 and 10248. cases::kMsgWarning and cases::kMetricTemplate must also equal the new IDS_WARNING_CAPTION and IDR_METRIC_TEMPLATE. Otherwise the visible text changes. Once no file uses those cases:: constants, they may be removable, which needs a search. The same substitution happens in the output builder and the run manager. There, kScenarioParamTemplate becomes IDR_SCENARIO_PARAMS and kMessageDlgId becomes IDD_RUN_MESSAGE.

The edge cases are in behaviour, not types. Warn takes an unsigned, and the IDS_ macros are probably plain integer literals, so they convert. FindOrOpenStudyTable must accept the IDR_ values the same way it accepted 10248. Some call sites are sensitive to the wrong value. CheckLevels clamps highLevel after warning when the number of steps exceeds 49. ShowRecord replaces a TAUD metric with the first system metric when m_bTaud is false. If either ID resolves to the wrong value, the user sees the wrong text or an empty metric.

A test should pin down a few behaviours. Selecting the difference type shows the difference warning and then the recursive-only warning. Any positive type shows the recursive-only warning. Two identical scenarios in validation produce the same-scenarios warning. A range of more than 49 steps produces the too-many-contours warning and clamps highLevel. A compile-time check that each IDS_/IDR_ symbol equals its former literal would catch renumbering mistakes cheaply.